The benchmark for pacing a 64 KiB firmware download at 115200 still reaches into Qt through the dialog framework's own classes. It uses the Qt-named notification poster and a button accessor on the control. The framework is moving those Qt details behind a separate access layer, so the benchmark should follow the same route and keep building and running.

At present the benchmark's Rig builds a QtNotificationPoster from its WindowRegistry. It also gets the download button's QAbstractButton by calling Button() on the control for main_ids::Download. The framework is moving Qt knowledge out of its portable classes. The poster is now DialogNotificationPoster, and the raw Qt objects are reached through free functions in ui/framework/qt/QtAccess.h. Other tools and tests are being switched the same way, to Button(*control), Window(dialog) and Widget(control). This benchmark has to match them or it no longer compiles.

I considered keeping a Button() member on the control for benchmark code. That would leave Qt types on the portable interface, which is exactly what the layering is meant to remove. So I include QtAccess.h and call the free Button() on the dereferenced control, and I swap the poster type in Rig. Nothing about the timing loop changes. The benchmark should still click the same button and measure the same paced 64 KiB transfer. Other benchmarks that touch Qt objects probably need the same treatment and are worth a look.